The `main/` directory holds headers that belong elsewhere. `NavigationKey` and `AppContext` are routing pieces, `ProviderRegistry` is a provider, `Scale` and `WindowShell` are widgets, and `TimeUuid` is a service. Each should live with its peers so that includes tell readers which layer a piece belongs to. Nothing should behave differently afterwards.

Today this test reaches `NavigationKey`, `ProviderRegistry`, `Scale` and `WindowShell` through `main/` paths. Those headers are moving: `ProviderRegistry` goes under `provider/`, `NavigationKey` and `AppContext` under `router/`, and `Scale` and `WindowShell` under `widgets/`. `TimeUuid` goes under `services/`, and `Routes.h` moves from `router/` to sit next to `MyApp`. Every includer has to follow, including this test, the router test, the tray menu, the dashboard page, both screenshot harnesses and the window buttons. I'll keep the include blocks sorted by path, so the new lines slot in among the existing `provider/`, `router/` and `widgets/` entries. Moving the files is cleaner than forwarding headers left in `main/`, because those would hide the layering again.

I'm also letting the formatter rewrap the `QCOMPARE` on `created().mid(0, 2)` and similar spots in other files. Those are whitespace-only edits. The test logic stays the same. It still expects `LanguageProvider` then `SettingsProvider` first and four providers in total. Verification is the build plus the existing tests passing unchanged. I still need to search the rest of the project, including the build files, for any remaining `main/` includes of the moved headers.